Two benchmark programs each carry their own identical copy of a helper that takes the median of a list of timings. Keep one definition, in the shared bench helpers header, so the two programs cannot drift apart in how they report medians.

Both benchmark sources define the same file-local `median` in an anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`, or 0 for an empty vector. They already pull `row`, `fmt` and `thread_cpu_ms` from the `bench` namespace in the shared header, so the natural home is there, next to `fmt`. A separate utility header for one function is not worth it. Because it sits in a header, it has to be `inline`, and the header now needs `<algorithm>` and `<vector>` itself rather than relying on whoever includes it.

The behaviour must stay exactly as it is. For an even count it returns the upper of the two middle values, not their average, and I'll say so in a comment so nobody "fixes" it quietly. Each program then drops its local copy and adds `using bench::median;`. The programs probably still include `<algorithm>` for other uses, which is worth a look. A check should pin down that empty input gives 0 and that an even count gives the upper middle value.